When an EMV transaction is cancelled at just the wrong moment, the reader can be told to end the transaction before it has received the step command the cancel was meant to stop. This happens when the controller has already moved to its next step but has not yet written that step's command. The end command then overtakes the step command. The reader sees the commands in the wrong order, and the step may still run and raise an event after the cancel. What is wanted: the cancel's end command is always the last thing the reader hears for that transaction. A step command that the cancel overtook should never be sent, and no event should follow the cancel.

Right now the controller sets its step and then asks the EMV module to run it. doStandardEmvStep calls doEmvStep0 with the context and, when there is one, a snapshot of the info. finishSecondIssuance calls doSecondIssurance0WithRequest the same way. cancelEmv goes through doDeviceEmvFinish(false), which sends the process-end command. Nothing links the step command to the transaction still being at that step. A cancel that arrives between the step change and the write gets its end command (1C07) written first, and the step command goes out after it.

Guarding this inside the controller with a lock held across the whole send would serialise the cancel behind a slow exchange, which is the exact thing a cancel must not wait for. The test only a moment before the write is better placed in the link, which owns the write. So I am adding a virtual stillWanted() on NVDeviceCommand that returns true by default. In NVAbstractDuplexDeviceConnection::send, after the request is in the table and before writeRequest, a command no longer wanted does three things: it ends the exchange, notifies the request with the cancel result, and returns the cancel answer. It is never written, so it must also not become lastCmdSerial, and it must leave the pending table.

NVCmdExecuteStandardProcess and NVCmdSecondaryAuthorization each get a sendWhile predicate, which stillWanted consults. The controller builds that predicate with stillAt(step), a weak_from_this lambda comparing currentStep_ to the step it was made for. Holding a weak pointer means a controller that has been destroyed reads as not wanted. The module calls need a way to carry the predicate down. doEmvStep0 collapses to one overload taking a nullable snapshot, and the module itself still needs checking to make sure it hands the predicate to the command. Once a command is written, anything written after it follows it, so a cancel that comes later is still ordered correctly.

Tests: the existing link test for a request that is never written gains an unwanted command. It should get a cancel response, leave lastCmdSerial unchanged, add no extra E1F0 write, and leave a single pending serial. For the controller, a LateStepWrite executor runs cancelEmv just before the standard-process write and then respects stillWanted. The only command written should be 1C07 with endState 0x01, the listener should see no events, and the step should finish at NVEmvTransStepFinished.